Event handlers get their arguments only by const reference, so a handler that receives a large binary attachment must copy it before passing it on. Work that finishes on another thread also has no clean way to get back onto the namespace's loop, or to check that the namespace still exists. And sockets can be disconnected only per user, not per session, so ending one session cannot close just the sockets opened with it. All three should be possible.

Right now `EventHandler` takes `const Args&` and `dispatch` passes `args` through, so a handler that hands an upload to background work has to copy every byte. I'll change the signature to take `Args` by value and have `dispatch` call it with `std::move(args)`. Existing handlers written with `const realtime::Args&`, like the presence one, still fit a `std::function` that takes `Args` by value, so they can stay as they are. For work that comes back from another thread, I'll expose the loop through `scheduler()`. I'll also give out a weak token from `lifetime()`, backed by a `shared_ptr<const void>` member that dies with the `Namespace`. The namespace isn't held by a `shared_ptr`, so `weak_from_this` isn't an option, and a private token is cheap. A callback locks the token before it touches anything.

For sessions, I'll add `session_hashes()`, which returns each non-empty token hash once by collecting them in a set. I'll also add `disconnect_session()`. An empty hash has to return early: test sessions are now built with an empty token hash, and an empty argument must not match them all. It should collect the matching sockets first and disconnect them afterwards, because disconnecting probably changes `sockets_`, as `disconnect_user` avoids by collecting members first. The tests should check that only matching sockets close, that an empty hash closes nothing, that the hash list has no duplicates, and that a handler receives its args without a copy.